Long flash operations such as reading, writing and programming flash only show progress as a growing row of dots in the status line. Nothing that observes the UI, such as a test double or a future progress bar, can tell which phase is running or how far along it is. Each step of a long loop should report its phase name and how many units are done out of the total. The dots should stay as they are. This needs to work the same way everywhere a long loop reports progress.

Right now the transfer files keep their own copies of two small helpers. One sets a status line and calls Ui().processMessages(). The other appends "." and pumps messages again. The buffer transfer, the chunked read/write loops and bank recovery each repeat one or both of these helpers against TBrigantFwTool. Nothing leaves the form except text, so a recording UI in tests only sees dots. I'll add a ProgressEvent carrying a phase, done and total, plus a virtual UiServices::progress. Its default body is empty, so the silent default and the existing services keep compiling. I'll declare shared ShowStatus and AppendProgressDot helpers that take the LabeledEdit, not the whole form, so callers outside the form's module can use them. PumpMessages wraps processMessages so the bridge buffer commands can be handed a pump instead of calling Ui() themselves.

Callers have to pass a meaningful total. ReadFlashRange and WriteFlashRange should capture the remaining count before their loops. ProgramChunks should report against the rounded length, with done + chunk. The duplicated local helpers go away. Tests should check that the final event has done equal to total for each phase, and that the dots still appear.